ParseDigits accepts an exponent that fits in an int but whose resulting decimal point position would not, and the position wraps around silently. Such input should be rejected. A zero mantissa should still parse to zero whatever its exponent, because its value is unambiguous.

ParseDigits already refuses an exponent too big for an int: "1e99999999999" fails. The point it reports comes from the exponent plus the count of digits before the decimal point; "…e5000"-style input gives point 5001. The first check only asks whether the exponent alone fits. So "12e2147483647" passes it, and adding 2 to INT_MAX wraps. Likewise "1e-2147483648" has an exponent that fits exactly, but adding the digit offset in the negative direction probably overflows too. The fix I want is to check the point arithmetic itself, either by doing it in a wider type or by testing against the limits before adding, and to refuse the input on overflow. Clamping the exponent to some smaller range would be a different rule from "refuse what an int can't hold".

Zero is the edge case. Once leading zeros are stripped, "0e2147483647" has no significant digits, so its point does not matter. It should still parse, with empty digits. The overflow check therefore has to run only when digits remain, or after the zero case is settled. The tests should cover both ends (INT_MAX with a two-digit mantissa, INT_MIN with one digit) and zero with a huge exponent.